The report runner's exec picks its command by a chain of string comparisons. Callers and tests cannot ask which command words it accepts, and any other word falls through to the preview. The accepted words ("p", "e", "m") should be listable from one place, so the rest of the program and the tests can rely on them.

Today TFPr::exec compares the command against "p" and "e" inline. Everything else prepares the report and shows the preview window. It is modal when Modal is set or the command is "m". Nothing records which words are known, so a caller has no way to list them. I want to move the known words into a table of handlers, keyed by word, that holds print, export and modal preview. Then exec looks the word up there. On a miss it falls back to a preview that is modal only when Modal is set, and a static commandWords can answer from the same table. The project already seems to have a CommandTable template with find and words. Reusing it is better than keeping a separate hard-coded list that could drift from the branches. The preview body becomes a private member so that both the "m" handler and the fallback can call it. The handlers are captureless lambdas stored as plain function pointers that take the TFPr, so they can reach private members. The try/catch around the dispatch stays, so errors thrown by any handler are still shown. The test should check that commandWords returns exactly "p", "e", "m" in that order.